The sync data folder and its SQLite database are created with whatever rights the umask allows. With the usual umask of 022 that means other local users can list the folder and read the database, and the database rows name every file the user syncs. The folder and the database should be readable by the owner alone, whatever the umask. This should hold on a first run and also for a folder and database left open by an earlier run. The parent folders belong to the desktop and must keep their rights. A database path that is a symlink must not make us change the rights of whatever it points to.

Today create_sync_state_in only calls std::filesystem::create_directories on the data folder and then opens the database through Database::open. The rights of both therefore come from the process umask. An existing folder or database from an earlier run keeps whatever rights it already has. I want the folder at 0700 and the file at 0600. I plan to call platform::make_private_folder for the folder, keeping the "mkdir data: " error prefix so the test that checks each failure names its step still holds. Before SQLite opens the database I call platform::make_private_file on its path. I do it before the open, not after, because SQLite gives its journals the rights of the database file, so tightening the file first covers the journals too. Only the data folder itself is tightened. Intermediate parents created along the way keep the normal rights, since they are the desktop's folders and not ours.

There are several edge cases. A fresh folder must end up at 0700 even with umask 022. An existing 0755 folder and 0644 database must be tightened, not just left alone because they already exist. When sync_state.db is a symlink, the helper must not follow it, so the target's rights stay as they are. I still need to check that make_private_file doesn't chmod through links. The store plugin has the same problem for its JSON file and needs the same private rights.

The test sets umask to 022 and restores it afterwards. It covers a fresh data folder and a pre-made 0755 folder with a 0644 database. In both cases it expects 0700 on the folder, 0600 on the database, and 0755 still on the parent. It reads modes with symlink_status, so that a link is reported as itself rather than as its target. Finally it runs through a linked database path and checks that the 0644 target is unchanged.